When Brevink is installed by a package manager into /usr/bin and run as root, the directory is writable. The program then keeps 配置.ini and 123.txt inside the system directory instead of the user's config directory. The command line should also answer --help, --version and wrong options properly.

Today DefaultSettingsPath uses the program's directory whenever 配置.ini already exists there or the directory is writable. Otherwise it falls back to $XDG_CONFIG_HOME/brevink or ~/.config/brevink. Writability is the only test of a portable install, and for root almost everything passes it, including /usr/bin. I'll add a check for system directories: "/usr", anything under "/usr/", "/bin" and "/sbin", with trailing slashes trimmed first, though a bare "/" stays as it is. An existing file beside the program still wins, so a deliberately placed file keeps working. The header comment has to describe this rule.

SettingsOption, the hand-rolled scan for "--settings FILE" and "--settings=FILE", goes away along with its declaration and the <vector> include. The entry point will parse the command line with QCommandLineParser, which gives help, version and error messages, and list Qt's own options for it. Tests should pin down that a writable /usr/bin-like directory without the file resolves to the config directory, that "/usr/" with a trailing slash counts as a system directory, and that any tests of SettingsOption are dropped.